The program's executable carries no resources of its own. There is no menu bar, so users have no way to reach an About box. There is no icon, so Explorer and the taskbar show a generic one. There is no version record for the file-properties dialog, and no manifest. The program should ship a main menu with a single Help entry whose only item is "About Zezodavoru Program". It also needs one 128 × 128, 256-colour program icon, a version record and a manifest, all built into the executable. The tests running under Wine should confirm they are there.

The main-window tests cover creation, resizing, the timer, key messages, and teardown while the serial reader waits on the main thread. None of them checks what the executable itself carries. When the program calls GetModuleHandle(nullptr) and looks for a menu, icon, version or manifest resource, probably nothing comes back. That is because no resource script is linked into the test binary or the program. So the need is new resources, plus the identifiers the window code and the tests share: IDM_MAIN_MENU, IDM_ABOUT and IDI_PROGRAM, most likely in a resource header included through app/main_window.h.

I plan to test these through the real Win32 loaders and not through anything internal. LoadMenuA and GetMenuStringA show what a user would see: the top-level text "&Help", a submenu with exactly one item, that item's command ID equal to IDM_ABOUT, and its text "About Zezodavoru Program". For the icon, LoadIconA alone only proves that some icon exists. To pin down the stated format I read the raw RT_GROUP_ICON directory. The image count is at byte 4. The first entry's width and height are at bytes 6 and 7, and its bit count is at byte 12, which should be 8 for 256 colours. This needs <cstdint> for uint8_t. A width of 128 fits in a single byte, so the byte compare is exact. For the version record and the manifest, finding resource ID 1 of RT_VERSION and RT_MANIFEST is enough here. Checking their contents would only repeat the resource script.

The test must call DestroyMenu after reading the menu so it doesn't leak a handle. It has to assert that the submenu and the locked directory pointer are non-null before it reads them. It is a plain TEST, not the window fixture, because no window is needed to read resources from the module.

Outside this file, the build must compile the .rc and link it into both the program and this test executable, or FindResource on the test module will fail. It must also provide the .ico and the manifest. The main window should probably attach the menu and handle IDM_ABOUT, but that behaviour needs its own look. The header comment of this file should now say that it also covers the program's resources.